Cancellation across the project is built directly on the standard library's stop tokens and sources, which ties the code to toolchains that ship them. We want one project-owned cancellation primitive used everywhere, so the poller and its tests build and behave the same on every toolchain we support.

The poller tests build cancellation from std::stop_source and hand the poller a std::stop_token. The Start helper's parent parameter defaults to an empty token, and two tests use a source directly: one cancels the parent mid-poll, the other stops the parent before the poller starts. The poller header now takes the project's StopToken from base/stop.h, and Context holds one too. So these tests have to move to StopSource and StopToken, or they no longer match Poller::StartPoller. The probable reason for the project-wide move is the standard header's uneven availability, together with the wish to wake waiters without a separate condition_variable_any. I still need to confirm which toolchain forced it.

Two behaviours matter here. First, a default-constructed StopToken must mean "never cancelled". Second, a StopCallback registered on a source that is already stopped must run at once, or StartsCancelledUnderAStoppedParent breaks. The existing poller tests pin both down once they use the new types, and the new stop tests cover callback semantics directly.